Several calculation dialogs colour their tool tips pale yellow by putting a style sheet on the whole dialog. Because of that, every field in the dialog is drawn through the sheet, and each one keeps style rules in memory for as long as the dialog lives. For a large dialog this means about a hundred blocks of roughly 7 kB each. When the dialog closes after a run, those freed blocks make up most of what the window thread's heap has to walk when memory is given back. The tips should still read pale yellow (with the 500-pixel width cap where they have one), but fields that carry no tip should be drawn in the program's own style.

Today `CDlgGj`, `CDlgQiang`, `CDlgJzl`, `CDlgLxl`, `CDlgBan` and the `CPageWllgCanShu` page each call `setStyleSheet` on themselves with a `QToolTip` rule, and some of them add `max-width: 500px`. A dialog-level sheet cascades, so every child gets sheet-driven styling and holds its own rule blocks. The fix is to put the sheet only on the widgets whose tips need it, such as `m_eFixity`, `m_cSecondOrder`, the redistribution edits, `m_cBarGrade` and `m_eEdgeMoment[i]`.

I'll add one helper to this header that builds the sheet once, with an optional width cap applied only when the cap is positive, and sets it on each widget in an initializer list. That replaces six copies of the same string. Each call has to come after its widgets exist, so in `CDlgJzl` and `CDlgLxl` it belongs in `SetToolTips`, not the constructor. The test should pin two things: every line edit without a tip uses `QApplication::style()`, and a shown tip paints the pixel rgb(255, 255, 150) inside its frame.